Hashing a large file through a memory mapping keeps every page it has touched resident, so resident memory grows with the file's size. Hashing a mapped file should cost a bounded amount of resident memory whatever its size, and the digest must still match b3sum.

Today hash_file maps any regular file of at least kMapMinSize and hands the whole span to update_parallel. That spreads the chunk subtrees over the oneTBB workers, but nothing ever releases the pages it has read, so a multi-gigabyte file ends up fully resident. I want a windowed variant on Blake3Hasher that hashes `window` bytes at a time and tells a callback, in order, which bytes it no longer reads. The caller can then madvise those pages away. Running the windows one after another would make the workers idle while each window's last subtree finishes, so I keep two in flight through a tbb::parallel_pipeline and push their chaining-value pairs in order.

This only works when the window is a power of two of 1 KiB chunks, larger than one chunk, the buffered chunk is empty, and chunk_counter_ sits on a window boundary. Otherwise everything falls back to update_impl, one window at a time. The last window always goes through update_impl, because it may hold the root. A test should hash sizes just below, at and above one window, and at a few multiples, against b3sum.